When I pick a job in the list, the output panel keeps showing my own saved choices, not the settings that job was actually queued with: video quality, frame size, frame rate, audio quality and sample rate. I want the panel to show a job's own settings when I look at it. Values that no list entry gives should show no selection. Looking at a job must not overwrite my saved choices.

Today this file only goes one way, from entry text to values: FrameRateForText turns a frame-rate entry into a rate, and ParseFrameSize and ParseRateText read the other tables. Nothing goes from a JobSettings back to the index of the entry that produced it, so the panel has nothing to select. I'll add that reverse mapping here, next to the tables, so it stays with the same parsers. For the bit rates and the sample rate I reuse ParseRateText on each entry and take the first one that matches. A value of 0 means same as source. Frame size checks keepSourceSize first, then compares the parsed width and height. Frame rate compares against kFrameRateValues exactly, with 0.0 meaning same as source.

Each field is optional. A record written by other code may hold values like 12.5 fps or 320×240 that no entry gives, and then the panel should clear the list, not pick a neighbouring entry. The panel code still needs a way to stop saving while it shows a job, and to restore the user's choices afterwards. Tests should pin down a table of cases: all same-as-source, the first and last entries, the fractional 29.97 rate, and values with no entry. They should also check the round trip: every entry, parsed into settings, maps back to its own index.